The editor teardown tests only cover the tidy path: open the editor, close it, then destroy the effect. Real hosts are less careful. Some destroy their own window before sending the editor-close request. Some send close twice, or send close when the editor was never opened. Some open the editor a second time without closing it first. If any of these orders leaks a window or a GDI object, or leaves the editor window class registered, then long host sessions slowly lose resources. We want each of these orders to leave nothing behind.

The existing teardown tests compare live window counts and GDI object counts before and after a scenario, and check that the editor window class is unregistered. That harness fits careless orders too, so I'm adding one test that loops over four cases. The host window is destroyed before EditorClose. EditorClose is sent twice. EditorClose is sent with no open. openEditor is called twice in a row. Each case runs in its own scope with a fresh HostWindow and PluginHost, calls host.close(), and then pumps pending messages before comparing the counts.

The baseline is the tricky part. The platform allocates some objects once per process and never counts them as freed. Replacing a window while it is open probably makes the platform keep two extra objects for good. If I took the baseline before the loop, the OpenedTwice case would fail for reasons that are not the plugin's fault. So I run a warm-up scenario first that opens twice and then closes, pump messages, and only then read the baseline with liveGdiObjects and liveWindows. Every case is then compared against that settled state.

Each assertion is tagged with the order's integer value, so a failure says which case broke. The test pins down three things: the window count returns to baseline, the GDI count returns to baseline, and the editor class is unregistered after every order. Passing may require the plugin's close path to be idempotent. It may also need to cope with a parent that is already gone, and to tear down the old child when the editor is reopened. Those paths still need a look.